The width-agreement test for JSON text facts almost never produces the start of a surrogate escape (a backslash, `u`, then `d` or `D`). It draws each character from a tiny alphabet, so three specific characters in a row are rare. The case where such an escape is cut off by the end of the text is hardly covered at all. I want those starts to appear often, in both letter cases, including right at the end.

Separately, four randomized tests each carry their own copy of the same random-number and text-building code. I want that in one place, so changes to how tests draw text are made once.

Four tests build random text the same way today. Each one steps a 64-bit linear congruential generator inline, takes a length from the high bits, and fills a string character by character. The title-filter test and the quiet-lines test index an alphabet with the top five bits modulo its size. The text-facts test and the title-candidate test instead take six or seven top bits and use the alphabet only when the pick falls below its length, with a filler character otherwise. That second style is how they make spaces or `x` dominate.

The real gap is in TextFactsAreTheSameAtEveryWidth. Its alphabet is eight escape-ish characters plus NUL, and each position picks from 64. So a `\ud` or `\uD` run needs three specific picks of roughly one in sixty-four each, back to back. The surrogate-start logic at the different widths is therefore barely exercised. Worse, a start sitting at the very end of the text, with no hex digits after it, is almost never tested, and that is where a wider scanner is most likely to disagree with the byte-by-byte one.

I'll add two file-level helpers. `next_random` advances the state and returns it. `random_text` fills a string of a given length from an alphabet using the top five bits modulo its size. With 32 possible picks, a short alphabet leans toward its first characters, and an alphabet longer than 32 never reaches its tail. I'll say so in a comment.

Rather than keep the "fall through to filler" style, I'll pad the alphabets with filler. The text-facts alphabet gets 23 spaces for 32 entries, so every pick is uniform and spaces make up 23 of 32. That is somewhat fewer than before, but texts with no NUL and no escape are still common. The title-candidate alphabet gets a run of `x`. Its total passes 32, so the last entry is never drawn, which is harmless since other `x` entries remain.

For the title-filter and quiet-lines tests, the helper consumes the state in exactly the same order as the inline code did. Their generated inputs stay identical, and their `EXPECT_GT(checked, 100000u)` bounds keep their meaning.

For the surrogate coverage, in every fourth iteration I'll insert a surrogate-start prefix at a position taken from the state modulo the length plus one, so the end is a legal position. Iterations divisible by eight get `\uD` and the other eighth gets `\ud`, covering both cases. The `want` facts are computed after the insertion, so the reference stays a straight byte walk over the final text.

What the tests should pin down is that every width reports the same facts as that byte walk, now including texts that end mid-escape. The title-candidate test's insertion of `Title"` and its memmem reference stay as they are.